The battle code knows only the computer as the other side, and network games run through a separate path of their own. The wanted outcome is that the game in play has a single opponent, either the computer or a friend. Switching games must stop any salvo still playing out for the game that was left.

Today the session struct holds the game, the targeting memory and the chosen level, but nothing says who the other side is. The salvo code works directly against a Computer and a rules::Random. The network side keeps its own network::Match, shared with a salvo that holds it weakly and finds it gone when the player leaves. I want a battle::Opponent on the Session, held by shared_ptr, set as each game begins. A salvo holds it for as long as it plays out. Because the salvo's reference is strong, the match no longer vanishes on its own, so leaving has to be an explicit dismissal that the salvo checks.

For that I add PlayAgainst(next), which dismisses the previous opponent before installing the new one. Any salvo still running for the abandoned game then stops instead of firing into the new one. CloseLink in the network code also dismisses the friend opponent. StartBattle and AimPlayerShotAt take the opponent, and the callers that start computer games need a look so they call PlayAgainst too. A test should check two things. After PlayAgainst the old opponent reports dismissed and an in-flight salvo fires no further shots. Calling PlayAgainst with no previous opponent is harmless.